Two DVI test files each carry their own copy of the one-inch constant and a byte-by-byte page builder. The copies have already drifted apart. One has a general Special method, and the other has a positioned special helper. Tests should share a single builder so new DVI tests don't copy it again.

Right now this test file defines kInch as 4736286 and a local Ops struct. Ops has B for a single byte, I for a big-endian n-byte integer, and Special, which emits xxx1 (239) with a one-byte length. The source-link tests have a near-identical Ops whose At method writes push, right4, down4, the special and pop inline. I'm moving both into the shared test helper header next to the DVI file builder, as kDviInch and DviOps. DviOps keeps B, I and Special and adds SpecialAt, which is At expressed through Special.

In each file I'm keeping the local names kInch and Ops as aliases. That way the fixtures and test bodies here don't need edits, and this file's bytes stay identical. The source-link tests rename their At calls to SpecialAt. The byte sequence is the same, so their expectations should hold unchanged. The tests should still pass byte-for-byte, and both files still need to include the helper header.